When a fuzzed sequence fails, the tool shrinks it and reports the shorter sequence as a reproduction. Sometimes that shorter sequence does not actually break the rule: the sequence no longer fails once cut at the failing step, or it does not fail at all when run alone. The report then looks like a clean reproduction but is wrong. Such cases should be reported plainly as not failing on their own. Also, the `--keep` option silently saves nothing when its folder does not exist yet. It should create the folder.

Right now `shrink` cuts the sequence to `failure.step + 1` without checking anything. Then it runs its chunk-removal loop, where each candidate is tested with `fails`. That loop only ever keeps candidates that fail. But the starting point itself is never confirmed. If the cut sequence passes, nothing is removed, and that passing prefix comes back as "shrunk". If even the full sequence passes when run alone, the same happens. Probably this comes from state carried over from the batch run, or timing. `main` then works out `needs` against it, prints it as a reproduction, and may write it to the keep folder.

I want to test before trusting. First I try the cut prefix and use it only if it still fails with the same rule. Otherwise I fall back to the whole sequence, if that fails. If neither fails, I return an empty `Sequence`. In `main` an empty result becomes the message "sequence %1 does not fail when run on its own", and I skip the `needs` loop and the file write. An empty sequence works as the signal because the chunk-removal loop starts from a failing sequence and only keeps failing candidates. It would give back an empty one only if running no steps at all broke the rule. That is worth a quick check, but probably it does not happen. The cost is one or two extra runs for each failure.

Separately, the keep path goes straight into `QDir(...).filePath`, and `out.open` fails quietly when the folder is missing. I create the folder with `QDir().mkpath` first.

A test should pin down three things:
- A failure whose prefix passes while the full sequence fails gets shrunk from the full sequence.
- A failure that does not reproduce gives the "does not fail" message and writes no file.
- `--keep` with a missing folder ends up with a `.seq` file in it.